The check for whether estimated text height stays within kMaxDrawnHeight at the narrowest wrap width is written out twice: once in FragmentFill and once in largestSizeFitting. Each copy converts between pixels and points by hand, so the two can drift apart. I want one shared definition of that test, and I want FragmentFill::add's end-of-paragraph handling to be easier to follow.

Today FragmentFill::fitsQtsLayout divides kNarrowestWrap by screenPixelsPerPoint() to get a width in points. It asks m_height.result().at() for the height at that width, scales the result back to pixels and compares it against kMaxDrawnHeight. The fits lambda in largestSizeFitting repeats the same arithmetic on drawnHeightOf(...). I'll give DrawnHeight a method that takes the wrap width in pixels and the pixels-per-point ratio and does the unit handling and the comparison itself. Both callers then shrink to one call and cannot disagree about units. I'm putting it on DrawnHeight rather than keeping a local helper because at() already lives there, and it needs a declaration and a short comment in the header.

In add, the loop tests i + 1 < paragraphs.size() three times and mixes in last. I'll break out of the loop on the final paragraph, run the three steps without a condition for every other paragraph, and call m_height.endParagraph(m_carried) once after the loop when last is set. For non-empty input the calls should happen in the same order as now. One edge case does change: if paragraphs is empty and last is true, endParagraph now runs where it did not before. That needs a look. A test should pin down the height accumulated across several paragraphs, with last both true and false.